Text that is too wide gets cut with a trailing "…" in two places: single-line aligned printing and the last kept line of wrapped text. Each place does this with its own loop and its own idea of where a character ends. Both should cut the same way, never splitting a surrogate pair and falling back to "…" alone. That way, captions and wrapped lines stay consistent and any fix applies to both.

Today PrintAlignedTextInWidth first shrinks the font down to leastFontSize. If the text is still wider than maxWidth, it walks characterEnds(text) backwards, trying text.left(end) plus "…" until one fits, and ends with "…" alone. fitLines in the wrapping code does something else. It chops the last line one code unit at a time, or two when the last unit is a low surrogate, until the line plus "…" fits, then appends "…". Both produce roughly the same result, but by separate rules, so they can drift apart.

I'll pull the cutting into a shared function on DrawingSurface and declare it in the header, documenting that it uses the surface's current font. It starts from text plus "…" and drops whole characters from characterEnds while the result is wider than maxWidth. PrintAlignedTextInWidth calls it only when the text doesn't fit, which keeps the uncut path unchanged. fitLines always calls it, which matches its old behaviour of appending "…" even when the line fits. This relies on PictureCanvas being usable as a DrawingSurface, which probably needs a check. Edge cases are an empty string, which gives "…", and a width too small for anything, which also gives "…". A test should cover those, a string ending in an emoji (no lone surrogate left), and a result no wider than maxWidth whenever at least one character fits.